Loading a plain, unpacked datafile that holds large objects the library keeps as raw bytes (samples, binary data and the like) is slower and hungrier than it needs to be. The walk reads every one of those bytes into memory only to copy them unchanged into the memory file the loaders get. For large objects in a plain file on disk this doubles the memory traffic for no gain. Such bytes should reach the memory file straight from the file on disk, without being read by the walk. The checks and error messages for bad sizes must stay as they are.

Today, when an object is stored plainly (stored equals unpacked), the walk calls `bytes.take` to pull the whole payload into a `CDatafileBytes` of its own. It then checks it with `contents`, or walks it as a nested datafile. For kinds that `kind_is_held_as_bytes` reports, the library keeps the bytes exactly as they are, so there is probably nothing to check. Yet reading them still costs a full read, and `CDatafileCopy` then copies them into the memory file. The other files give the copy a way to leave a range unread and later have the kernel append it from the descriptor. They also give `CDatafileBytes::may_hand_on`, which is true only when the bytes come from a plain file on disk, with no unpacker, and the count is at least `MOST_READ_AHEAD`.

So in the plain-object path I check `kind_is_held_as_bytes(kind) && bytes.may_hand_on(unpacked)` before taking a payload. When it holds, I record the range in the copy at `bytes.offset()` through `offset + size` and then `pass` over it, which does not read a plain file. I use `pass` rather than `skip` or `take` because those would read the bytes. Small objects, packed files and bytes of the walk's own (`growing` null) keep the old path, because `may_hand_on` is false for them. Anything below the read-ahead size is cheaper to read along with its neighbours anyway.

A size that overruns the data must still fail with the same wording. The "claims N bytes, M are left" message now appears three times, once with "packed ", so I fold it into `claims_more_than_left` with an optional word. The unread path falls back to it when `pass` fails. The range is recorded before that failure, but the walk then fails, so the copy is probably never finished. That is worth confirming.

Tests should pin down three things. First, a plain datafile with a large byte-held object gives a memory file identical to before. Second, an object just under the threshold, and any packed file, still go through the copy. Third, size fixups written through `made_at` after an unread range land at the right place. A truncated large object should report the same message as today.